The pairwise distance functions (`cdist_gak`, plus the Manhattan and soft-DTW ones) first copy both input sets into per-series view vectors before any pairwise work starts. This costs an allocation proportional to the number of series and is an extra layer for no gain. They should index the input sets directly, with results unchanged.

Today `cdist_gak` builds `xs` and `ys` with `series_views` and then uses them everywhere. It computes the self-similarities `dx` and `dy` through `pool::parallel_map`, sizes the matrix for `pairwise_rows`, and runs the inner loop over `ys`. Since a `SeriesSet` can be indexed as `x[i]`, giving a `Series`, and has `extent(0)` for its count, the vectors only mirror what the set already provides. I plan to drop them and use `x.extent(0)`, `y.extent(0)`, `x[i]` and `y[j]` directly. Inside each row I take `xi = x[i]` once. The inner bound becomes `dy.size()`, which equals `y.extent(0)`. The `SweepRows` buffer is still sized by `y.extent(1)`, and normalisation is unchanged.

The same rewrite goes into the Manhattan and soft-DTW cdist paths so that `series_views` probably loses its callers here. Soft-DTW needs contiguous `Series` for its lanes, so it gathers a small per-group array there instead. The GAK code has no such need. Empty `x` or `y` still gives zero-sized maps and rows. A test should check that the `cdist_gak` output equals elementwise `gak` on varied sizes, including one-series sets and unequal lengths.